Every operation run with the progress display takes longer than it needs to. The monitor sleeps a fixed 100 ms between checks, so when the work finishes, the program still waits out the rest of that sleep before returning. For short operations this adds noticeable lag. The monitor should still redraw the bar and react to Ctrl-C about every 100 ms, but return as soon as the work completes.

Right now runWithProgress starts a worker thread that sets an atomic done flag when the operation ends. The calling thread loops on sleep_for(100 ms), then checks for an interrupt and draws the bar if drawing is on and done is still false. Completion is only noticed at the next wake-up, so each run can carry up to 100 ms of idle delay. Shortening the sleep would cut the delay but would also make the loop wake more often. What I really want is a timed wait that can also be woken early.

So I will use a mutex and a condition_variable, with a plain bool done guarded by that mutex. The worker takes the lock, sets done and calls notify_one. The main thread runs wait_for with a 100 ms timeout and a predicate on done. Each timeout still handles cancellation and drawing. The predicate covers spurious wakeups and the case where the notify comes before the wait begins. drawBar runs while the lock is held, which at most holds up the worker's final store. I unlock before join. A test should check that a quick operation returns well under 100 ms and that Ctrl-C still cancels a long one.